A folded topic's fold mark is drawn just outside the topic's outer edge, but the layout ignores it when sizing the boxes that enclose a subtree. A boundary around a folded topic can then run through the mark, or leave it half outside, so the mark reads as part of the boundary's line. Boundaries should enclose any fold mark a topic shows.

The renderer places the fold mark from two file-local constants, kFoldMarkOffset = 600 and kFoldMarkRadius = 525. These put its centre 600 hundredths of a point beyond the outer edge with a 525 radius. The layout's BoundedBox starts from each topic's box, adds the children only when the topic is not folded, and grows the result by kBoundaryMargin when the topic is bounded. The mark's footprint is never counted, so the margin alone has to cover it. The layout needs the same two numbers, so I am moving them into this shared header beside kBoundaryMargin and the other geometry constants, and deleting the renderer's copies. Its comment will point to the shared constant. Redefining them in the layout would let the two drift apart.

In the layout, a helper should widen a topic's box by offset plus radius on its outer side: rightward when side > 0, otherwise leftward from box.x. It should span twice the radius vertically around MidY. It applies only when the topic is folded and has children, because only then is a mark drawn; that is probably what FoldMarkCentre also assumes, which I still need to check. BoundedBox uses this widened box in place of the bare box. A test should fold a bounded topic on each side and check that the boundary box reaches past the mark's far edge by the margin.